Scripts run at startup are committed first and deleted only afterwards. If the deletion fails, or the program stops in between, an applied script stays in the folder and runs again on the next start. Each script must apply at most once.

Right now `EseguiScriptMsql` commits each script and only then calls `QFile::remove`. Nothing is checked between the commit and the removal. If the removal fails, or the process dies in that gap, the already-applied script stays under its runnable name and runs again. Renaming to `Globale::NomeFileErrore` after a failure does not help with this. I want the file out of the runnable set before the commit. So `eseguiScript` takes a callback that it runs once, after all the statements have run and before `transazione.commit()`. The callback renames the script to its error name and throws a `DbError` when the rename fails, so the script is not applied. After success I remove the error-named file.

The catch block must not try to rename twice. A `comeErrore` flag records whether the rename already happened, and the report uses the new name whenever it exists. If the commit itself fails, the script stays behind as a failed one. Tests should cover three cases. A script that cannot be renamed must leave the database unchanged and be listed under its own name. A successful script must leave no file behind. A failing script must appear under its error name. The header comment needs updating too.